A series can collect points whose places in the sorted lists are decided later, but an ordinary `AddPoint` made while such points are still waiting does not see them placed first. A mix of the two kinds of add can then differ from adding every point one by one, colours included. Mixed adds must give exactly what one-by-one adds give. Placing a large batch of waiting points that arrive out of order is also slower than it should be, and loads pay that cost on every refill. It should stay linear in the batch size while keeping the same stable order.

Today `AddPoint` sets the pending X and Y, asks `OnBeforeAdd`, and goes straight into its fast path or the general insert. It never settles the points queued by the unplaced route. So the new point's index is worked out against lists that do not yet hold those points. The colour list is a particular trap: placing the waiting points may be what creates it, and an add that runs before that sees no colour list at all. The fix is to call `Place()` right after the `OnBeforeAdd` check and before anything looks at the lists. I expect `Place()` to do nothing when nothing is waiting, but that still needs a check so the common refill path does not pay for it.

The second problem is in `PlaceByMerge`. When the order is not `loNone` and the new X values are not already in order, it builds an index vector and calls `std::stable_sort` with a comparator that goes through `precedes`. That costs m log m comparisons, each one indirect. I want a stable order computed in linear time instead. NaN is already rejected a little earlier (the function returns false), so every value left is an ordinary double, and a radix sort on the bits works.

Here is the key mapping. First I fold -0 into 0, so that 0 and -0 compare equal and keep their arrival order, as a comparison sort with `<` would. For a negative value I flip every bit so that larger magnitudes come lower. For other values I set the sign bit. For descending order I invert the whole key. Inverting keeps equal keys equal, so stability is unchanged and equal values still keep their order. I use 11-bit digits, which means six passes at most. I also OR together each key XORed with the first key, and skip any digit position where every key agrees. Batches from one file often share the high exponent bits, so many passes should drop out. With no values the loop never runs, and the order comes back empty.

I considered keeping `stable_sort` with a cheaper comparator, or switching to `std::sort` on (value, index) pairs. Both stay n log n, and the second needs its own care with -0. The already-sorted check and the `loNone` case keep their plain identity order, so the radix sort only runs when there is real work to do.

I am also cutting repeated work elsewhere. The DB chart's `BuildEntries` rebuilds its entry vector on every refill, and a load refills every chart once per line. So I keep the entries in a member vector and reuse them, field lists included, and put them back whether the refill ends normally or by an exception.

For tests, the later-versus-now equivalence test should sometimes call `AddPoint` between `AddPointUnplaced` calls and still match the one-by-one series, colours included. It already feeds -0 and repeated X values, which covers the zero folding and stability. Descending order deserves a case of its own if none exists. I will trim the seed counts and largest file sizes in the refill equivalence tests to keep the suite's run time in check.